The test that checks the shape of our bus interface flattens each member into one line, but those lines are hard to read. Every method argument carries an "in" or "out" word, the return value sits mixed into the argument list, and a signal's arguments may or may not show a direction depending on how the introspection writes them. I want each line to read like a signature: method inputs in parentheses, outputs after an arrow, and signal arguments with no direction at all. Then the expected list reads like the API, and a change to it is easy to spot.

Today members() walks the introspection XML and, only inside our own interface (plovenix::BusInterface), builds one string per method or signal. It opens the string with "(" at the member's start tag and appends each arg as it meets it. Each arg gets its direction, then its type, then its name if it has one. A method arg with no direction is given "in". The string closes with ")" at the member's end tag. So AddCountdown comes out as "method AddCountdown(in i seconds, ..., out i)". The output is interleaved with the inputs, and a signal arg keeps whatever direction attribute it happens to carry.

The cause is that the string is built in one pass, in document order. To put outputs after the inputs, I have to collect them apart. So at the member's start tag I record "method Name" or "signal Name" and clear two lists, one for inputs and one for outputs. Each arg becomes "type name", trimmed so that an unnamed arg is just its type. It goes to the output list only when its direction is "out" and the member is a method. Everything else goes to the inputs, so a signal's args land there whatever their direction. At the end tag I join them as "Name(inputs)" and add " -> (outputs)" only when there are outputs. I could have kept the direction words and merely reordered them, but dropping them is the point: inside the parentheses everything is an input, and the arrow marks outputs.

Some edge cases need care. A method with no outputs must get no arrow. A method with several outputs lists them comma-joined inside one pair of parentheses. An arg with neither type nor name would trim to an empty string, which is probably impossible in real introspection. Because the test for "method" or "signal" runs on every token, I must guard on start or end tags explicitly, which the code already does. Sorting the final list and the interface-scoping logic stay as they are.

The expected member list in the interface test has to be rewritten in the new form, for example "method AddCountdown(i seconds, s title, i sound, i alarmTime) -> (i)". The comment above members() should show that form too. The test should pin down the whole sorted list, so that any added, renamed or retyped member, or a moved output, fails visibly.